The traffic and message log takes a line several times a second for days, and showing each new line costs too much CPU in a QPlainTextEdit. Adding a line should cost the same no matter how much the log holds. Selecting, copying and screen-reader access must keep working.

Today PrimaryLink::flushDisplay and appendLogLine, like SecondaryLink::appendLog, pass c.txtIncoming (a QPlainTextEdit) to the free function appendToLog. That helper trims the oldest blocks itself through a cursor selection, because the document's own trimming lays out each block it drops. It also throttles repaints with a 250 ms timer. Even so, painting the log stays the dearest part of showing a line. Adding more throttling would not change that.

So I am replacing the widget with a LogView built on QAbstractScrollArea. It holds the lines in a deque and scrolls the existing picture when the end is in view, so only the new lines get drawn. Shaped text is cached only for lines on screen. It also provides its own selection, copy and an accessible text interface.

The call sites become c.txtIncoming->appendText(...). They keep the "\r\n" prefix in appendLogLine and the batched m_pendingLog flush. The QPlainTextEdit includes go away. The form's widget type, and other calls on txtIncoming elsewhere, probably need a look too.

Tests should pin down:
- CR LF counted as one break.
- A partial last line continued by the next append.
- The block bound dropping the oldest lines.
- The view staying at the end.
- An empty log still counting as one line.